Two GUI test suites each carry their own private copy of the same helpers. One finds the arrow of an editable combo box; the other opens the combo's list with a mouse click on that arrow and clicks an item in it. The copies are nearly identical, including the wait that keeps the item's release from being taken for the end of the opening click. When one copy is fixed, the other drifts. There should be a single shared version in the common form-test support that any test can call, and it should behave exactly as the existing copies do.

In this file, the table-form test fixture has two static helpers. ArrowOf builds a QStyleOptionComboBox marked editable and asks the style for the SC_ComboBoxArrow rect. PickWithMouse clicks that arrow and asserts that the view opened. It finds the item's index, scrolls to it and waits doubleClickInterval plus 50 ms. Then it moves to the item, clicks it, processes events and asserts that the list closed. TheFieldsFollowEachPickOfTheType also calls ArrowOf directly when it primes the list. Another test class has its own ArrowOf and a Pick that does the same thing, tied to its FType member. That is the duplication to remove.

I'll move both helpers into the shared FormFixture support as free functions, ComboArrow and PickWithMouse, declared in its header. They'll take a plain QComboBox& instead of TbsComboBox, so any combo works. I'm making them free functions rather than FormFixture members because the two suites inherit from different bases, and a free function needs no fixture. In this file, I drop the local pair, change the priming call to ComboArrow, and remove the QStyleOptionComboBox include, which now lives with the shared code. The other suite replaces Pick with PickWithMouse(*FType, ...) and ArrowOf with ComboArrow.

One edge case: ASSERT_* inside a void free function only returns from that function. A missing list or item is therefore a fatal failure that the caller has to notice, just as with the old helpers. The header comment should say so. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, and that still needs a look at each call site. The priming step, which opens and closes the list once offscreen, stays where it is. This is a refactor, so no new test is needed. The existing type-pick tests in both suites should pass unchanged, which shows the shared helper behaves like the copies.